The source-options test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the loop that fills sample reader rows sits on a single line past the column limit. The file should be brought into the same style used across the codebase, with no change to what it does, so style checks stay clean.

In the test file, the include for transfer/options/USourceOptions.h currently sits above transfer/base/USessionSettingError.h, which breaks the sorted include order used elsewhere. The fixture helper that clears Source->Reader()->Rows and refills it packs its inner loop into one long line. That loop builds each cell as IntToStr(r) + "." + IntToStr(c), one for every name in Source->Reader()->Names. Other files are probably getting the same treatment: includes sorted and long expressions wrapped to the line limit.

I will reorder the two includes alphabetically. I will also put the row.push_back call on its own line under the for header, without adding braces, which matches how the nearby code wraps single-statement loops. This is purely a layout change. The rows produced stay identical, so the existing test assertions should pass unchanged and no new test is needed. It is still worth checking that the include order does not hide a missing transitive include.